The debug output code keeps its sink and the mutex that guards it behind private helpers with very generic names. When another kind of output sink is added alongside it, or when source files are compiled together as one unit, those names can collide and the build breaks. Please give the debug-output internals names specific to debug output, with no change in behaviour.

Today the anonymous namespace in plat holds two function-local statics. SinkLock returns a static mutex and CurrentSink returns a static DebugOutputSink. SetDebugOutputSink, DebugOutput and DebugOutputIsConsole each take the lock and then read or swap the sink. DebugOutput calls the sink if one is set and otherwise falls back to ConsoleWrite. It holds one lock for the whole text so that texts from different threads do not interleave. Anonymous-namespace names are private to a translation unit but not to a file. If another sink-style facility is probably being added next to this one, or files are merged into a unity build, a second SinkLock or CurrentSink in the same unit would be a redefinition. I could move the helpers into a nested named namespace, but renaming them to DebugSinkLock and CurrentDebugSink is smaller and makes each call site say which sink it means.

This is a pure rename. The locking scope, the move-out-and-replace swap in SetDebugOutputSink, the console fallback and the empty-sink check all stay as they are. I should still search the project for any other uses of the old names, though being in an anonymous namespace they should not exist outside this unit. Existing tests that set a sink, write, restore the previous sink and check DebugOutputIsConsole should pass unchanged. The useful check is that the project builds with this file placed in the same unit as any other sink code.